Particles never appear in levels. The scene's particle paint step draws only the ambient bars, and the level's particle respawn is a do-nothing placeholder. Wanted: the particle effects are spawned and drawn in play, so levels look complete.

Today paintSceneParticles calls only paintAmbientBarsPass on screens::screen(). Nothing in the scene steps draws the particles themselves. Until now the particle code had no owner of its own. The world-services header declared respawnLevelParticles as pending, and pending_levels.cpp gave it an empty body, so particles were neither placed nor painted. Now that the particle code joins, as game/world/particles.h, I drop that placeholder and its declaration, and I trim "particles" from the header comment, so the particle code's own definition is the only one. A leftover stub would clash with it.

I keep the ambient bars first and add paintParticlesB after them. That keeps the existing pass where it was and puts particles over the bars. It is still worth a look that particles.h takes no Graphics argument and draws to the screen itself. A test should check that after a level respawn, particles are placed and drawn in the particle pass, and that the bars still draw.